On Windows, screen readers read a button by its caption alone. The hint declared for each button is never passed on. Readers should hear a button's hint as its description, the same way readers on the X11 side do, so users learn what a button does before pressing it.

At the moment answer_reader handles WM_GETOBJECT for a screen's window only. It wraps the system's standard object and renames it by the screen's heading, so the name comes from the heading, not the window's title. Buttons are still answered entirely by the system, which names them by their caption and knows nothing about their hints. The core already has a description of the screen, and Session::describe now builds it from describe_accessible, with the buttons' hints as their descriptions. So the Windows host should read that description instead of working it out again, and I'm adding a describe(ScreenWindow) that forwards to the session with an empty rect.

I could wrap every button in its own IAccessible. MSAA's annotation service is a better fit: it sets a description on the system's own object and leaves the rest alone, and it is loaded alongside oleacc. I'll update answer_reader's comment to cover buttons as well. Where CoCreateInstance fails, the annotations pointer stays null, and buttons simply have no description. That case should be handled quietly, without error.

A test should check that describe gives each button its hint as the description.